Typing a value into a parameter field does not work in the WebAssembly build of the plugin UI. The value-text parser depends on std::from_chars for doubles, and the standard library in that build does not provide it, so this code path either fails to build or cannot be used there. What I want is for typed values to parse the same way on the web as on native. That means the same accepted forms, the same rejection of leading spaces and out-of-range numbers, and correct rounding. Otherwise web users see values accepted or rejected differently from desktop.

Right now parseValueText trims the typed text, skips one leading '+', and calls std::from_chars into a double. It rejects the input if there is an error or the result is not finite, and then compares whatever follows the number with the parameter's unit, ignoring case. The Emscripten standard library has no floating-point from_chars. I need a replacement that behaves like from_chars on that platform only, and I want native builds to keep using from_chars unchanged. I'll wrap both paths in one helper that returns the position where the number ends, or null, so the caller can do its unit check the same way in both builds.

On Emscripten I'll use strtod. It always runs in the C locale there and rounds correctly, but it accepts more input than from_chars, so I have to narrow it. strtod skips leading whitespace and accepts a '+', while from_chars refuses both. The caller has already removed one '+', so after an optional '-' I reject a space, a tab, or another '+'. strtod also reads "0x…" as hexadecimal. from_chars in general format stops after the leading 0, so I return a zero with the right sign and point the end just past that 0. The "x…" rest then fails the unit check, as it does on native. The check reads digits[1], which is within bounds because the caller's end points at a string terminator. For range, from_chars reports result_out_of_range, but strtod sets ERANGE even for subnormal results. So I only treat ERANGE as a failure when the result is zero or infinite, and subnormals still count as numbers. I reset errno before calling strtod.

Tests should check these cases on both builds: " 5" and "++5" are rejected, "-0x1" gives -0 and then fails on its unit, "1e400" and "1e-400" are rejected, a subnormal such as "5e-324" is accepted, and an ordinary value followed by its unit parses.